Several routines in the ACM driver are documented as running only while spin_lock is held, but nothing enforces that. A caller that forgets the lock corrupts the read ring or request state without any warning. Checked builds should be able to confirm that the current thread actually holds spin_lock wherever that is required, so that such locking mistakes fail at once instead of causing rare races.

Today every site takes and drops the lock with bare WdfSpinLockAcquire and WdfSpinLockRelease on fdx->spin_lock. That covers the read start loop, which releases around acm_request_complete and acm_read_data_in and then reacquires, and acm_resume_read_timer. The same pattern appears in the mask, purge, read-ring and file-open code. A WDFSPINLOCK does not record its holder, so a routine marked "spin_lock held" cannot assert that. My plan is to record the holder thread in the device context next to the lock, set it right after acquiring and clear it right before releasing. Small inline acquire and release wrappers can carry the SAL lock annotations, and an assert macro can compare the recorded thread with KeGetCurrentThread. This holds because the holder runs at DISPATCH_LEVEL and nothing else on that processor can run as that thread while it does.

The bookkeeping only works if every acquire and release of spin_lock goes through the wrappers. That includes the mid-loop drop and retake here and the paths that release a lock taken by a caller, such as acm_purge_complete, acm_read_data_arrived and acm_read_nothing_arrived. One bare call anywhere would leave a stale or missing owner. So I will convert all sites, not only this file, and probably search the project for any WdfSpinLock call on fdx->spin_lock still left. A test should show that the assertion passes in every locked helper on normal read, purge and mask paths, and that it fires when one of those helpers is called without the lock.